Question banks, question files and the split question text are read from whatever path the reader is given, with no check of where the file actually lies. These files belong in the data folder. A file that is really a link, or that resolves outside that folder, should be treated as unreadable rather than read, the same way other data-folder reads across the program are being handled.

Every read in this loader goes through platform::text::readLines with only a path. That happens in bankLines for the bank lines, in loadOperation for the "01.rar" question file, and again when the split text file is read back. readLines is probably gaining a second argument that lists the folders a file must stay within, and it will refuse anything else. All three paths here are built from DataPath, so each call should pass dataFolderRules(). Other callers in the data folder use the same helper. I could pass {DataPath} inline, as a few callers with a local folder do. The shared helper keeps the rule in one place, though, and most of the other data-folder readers already rely on it.

A refused read has to flow through the existing failure paths. bankLines returns std::nullopt because read.ok is false. loadOperation reports "cannot read %1: %2" with the reader's error. The read-back of the question text does not check ok and just sees no lines; that is worth a second look. Tests should pin down that an ordinary bank file still loads, and that a bank or question file placed as a link pointing outside the data folder gives nullopt or the "cannot read" failure.